When a channel save list entry is replaced and no rank order is built yet, the entry can still be treated as keeping its rank place. That should only happen while a rank order exists. The reported new position and the rank order's handling must always agree.

Today `ChanSaveList::replace` asks `keepsRankPlace` once to decide what to tell `keepInRankPlace`. `ShownEntries::replacing` has already asked it on its own, before that, to build the `to` change it reports. `keepsRankPlace` checks only the rank, the folded name and `namedAlone`. It never checks whether the entries are `indexed()`, so with no rank order it can still answer yes. The name check probably leans on the index as well. I make `keepsRankPlace` return false when nothing is indexed, and I update its header comment to say "while there is one".

I also want the answer worked out once. `replace` computes it and passes it into `replacing` as a new parameter, and the same value drives `keepInRankPlace`. Then the reported position and the rank order cannot drift apart if either rule changes. `replacing` still requires `rankShown()` before it uses the flag. Any other caller of `replacing` needs a look, since it now has to pass the flag. Tests should cover a refresh with the same rank and name when indexed, which keeps `from.shownPosition`. They should also cover the same refresh when not indexed, which must not keep it, and a case where another entry shares the name.